Opening a file of the wrong document type as inclusion data (a fluid model or phase diagram file renamed to .inc, say) gives only a generic refusal. The user should be told which type the file actually is and which type was expected.

Today CInclusionDataDocument::loadDataRepresentation calls unarchiveRoots with a local kInclusionsKey ("InclusionsArray") as the only expected root. A file from another document type lacks that root, so it is refused, but the refusal cannot say what the file is. Each document class keeps its own private copy of its root keys, so nothing can compare a file's roots against the other types. I am moving the root names into DocumentTypes::rootkey and loading through DocumentTypes::unarchiveRootsOfType(data, DocumentTypes::InclusionData, error). That shared code can see every type's root keys and name the type a foreign file belongs to.

I keep kInclusionsKey as a const reference to the shared constant, so the later lookup of the inclusions value does not change. The same switch is being made in the phase diagram, fluid model and alpha-beta plot documents. rootKeysOfType must return "InclusionsArray" for the inclusion type, or current files stop loading. Tests should check two things: a valid .inc file still loads, and a fluid or plot archive opened as inclusion data is refused with a message naming both types.